Building the project with several source files compiled together into one translation unit (a unity or jumbo build) fails. Some files each define their own file-local helpers under the same short, generic name. The chart painting code and the workbook view both have a string-conversion helper named qs, and some test files share names such as Row, LayoutCase and dataFile. Once the files are merged, these definitions clash. I want the chart painter and the other affected files to compile cleanly when combined, with no change to what is drawn, displayed or tested.

The chart painter keeps a one-line helper, qs, in its anonymous namespace. It turns a std::string into a QString through QString::fromStdString. It is used everywhere text reaches the painter: tick labels in tickText, the chart font name in the font lambda, the chart and axis titles, category labels, data label parts, and legend names. The workbook view defines a helper with exactly the same name and signature in its own anonymous namespace. Compiled separately that is fine, because each anonymous namespace is private to its translation unit.

The trouble starts when files are combined. All anonymous namespaces in one translation unit are the same namespace. Two definitions of qs(const std::string&) then become a redefinition error, not two independent helpers. The test files have the same problem on a smaller scale. The Row alias and the LayoutCase struct in the unify test, and dataFile in the xls test, are generic enough that another test in the same batch probably uses them too.

The code suggests a few ways out. One is to move a single qs into a shared header and have both files include it. That couples the chart and view code to a common utility for one line, and it still leaves the test names to deal with. Another is to exclude the colliding files from the combined build. That hides the problem and keeps the build fragile. A third is to wrap each file's helpers in a named inner namespace, but that changes the structure more than the problem needs. The least invasive fix is to give each helper a name tied to its file: chartQs in the chart painter and viewQs in the view. In the tests, Row becomes ValueRow, LayoutCase becomes UnifyLayoutCase, and dataFile becomes xlsDataFile. Every body stays exactly as it is, so behaviour cannot change.

In the chart file the rename has to reach every call site. These include the ternary in the category-label loop, the nested ternary that picks a scatter x value or a category name for data labels, the custom label text, and the legend name. Any call I miss will simply fail to compile in a normal build, which makes the rename easy to check. Other file-local names in this file, such as kNaN, Scale, makeScale, tickText and rangeOf, could also collide with something in a neighbouring file. That still needs a look once the combined build runs. So does the file-scope using namespace peltrix::sheet, which leaks into whatever follows it in a merged unit.

I also have to keep the test renames consistent inside each test file. In the unify test, the expectRow parameter, the rows member of the case struct, the return type of layoutCases and the loop variable all need the new names. In the xls test, every call that builds a path, including the damaged-file cases and the final reopen check, must use the renamed helper.

No runtime behaviour changes, so the existing tests are the check. Chart rendering, cell display, tooltips, header names, sheet tabs and the import layout cases should all produce what they produce today. What really matters is a build configuration that compiles these files together and succeeds. Adding or keeping such a configuration is the most useful way to stop new short helper names from colliding again.